Several messages run words into file names, for example "No existe el archivo" followed directly by the path, "El fichero…ya existe", "3.0perderá", "al deZelvan" and "delarchivo". They need proper spaces. Also, "Guardar como..." in the older Zelvan Sivtrel formats should give the reason at once when the save cannot begin, such as when another save of that file is still running or the name is too long. It should show one box, with no "Espere por favor..." work first, as a current-format save already does. And accepting a backup copy at open should write the copy's study in the study's place the way a save does.

The open/save tests pin the user-visible wording, and they currently enshrine broken strings. The missing-file box is "No existe el archivo" with the path glued on. The overwrite question is "El fichero" + name + "ya existe". The older-format warnings read "Zelvan Sivtrel 3.0perderá" and "1.0perderá". The second "different format" box says "al deZelvan", and the backup-copy failure says "delarchivo". These look like concatenations that lost a space. I am fixing the texts, so every expectation that quotes them moves with them, here and in the ownership tests that quote the overwrite question. Each fix only adds spaces. The rest of the wording, including "¿ Desea sobreescribirlo ?" with its inner spaces, stays as it is.

The second need concerns "Guardar como..." in format 2 or 3. A save in the current format checks up front whether it can begin. For an older format, the study is probably converted first under a progress indicator, and only afterwards does the save discover that another program holds the save lock or that the name is too long. The user sits through the work and then gets the refusal. I want the same early check before any conversion. The refusal should be one "Guardar estudio" box whose text is the reason, a newline, and the target path.

For the test I take a real save lock on the target with LockFile and SavingFile::SaveLockFileName. I keep the lock wait short with ScopedSaveLockWait of 50 ms so the test does not stall. A second target has a 304-character name. Filters 2 and 3 are crossed with both targets. In each case the user answers Yes to the format's "Guardar Como" question, so exactly two boxes must appear, the second being the reason. The ProgressRecorder must record no events, the target must not exist afterwards, and the window must still be on the first study. Checking progress is what proves nothing was built, and checking the file is what proves nothing partial was left behind.

The third need is the backup copy accepted at open. Today its bytes apparently replace the study's file directly, which is why the tests compare FileBytes of the study with the copy's bytes. The owner is moving to a PutBackupCopyInPlace that takes a callback saving the copy's TEstudi to the study's path. That way the replacement goes through the ordinary save, with its lock and its handling of links, instead of a raw file copy.

A save need not reproduce the copy's bytes exactly, so the byte comparisons no longer hold. In the "Sí" case of the backup-copy test I read the study back and expect five records, the copy's count. In the other cases the study's bytes must still be untouched. In the link test I check that the real file behind the symlink now holds five records and that the link is still a link. After FinishBackupCopy, the fresh backup copy must equal the real file's bytes, which replaces the old fixed copyBytes that is no longer used. The later check that a save goes to the same file stays as it is.

I add includes for LockFile.h and SavingFile.h for the new test. One edge I want covered is that the busy case really does reach the lock check rather than failing for another reason. The exact reason text in the expectation guards that. The too-long name must fail on length, not on lock contention, and its distinct text separates the two.